The path tests for the HTML engine assume POSIX. On Windows, a colon in a path is a drive mark, drive letters match regardless of case, and backslash is a separator. Some cases today treat ":" as an ordinary character, and these are wrong or meaningless when the tests are built for Windows. The tests for relative paths, directory-name splitting and output file names should express the correct behaviour on each platform. That way the Windows build is checked against its own path rules instead of failing on POSIX-only expectations.

The tests for RelativePath, SplitPath and OutputFileName are written with forward-slash paths. Two of their cases depend on ":" being an ordinary character. The first is SplitPath on "/a:b/c/", which expects the names "a:b" and "c". The second is OutputFileName on "/q3/c:d.log", which expects "/pages/c:d.htm". On Windows neither case holds. A colon right after a drive letter starts a drive prefix, so these expectations describe the wrong platform.

I plan to keep the shared cases as they are and guard only the platform-specific ones with _WIN32. The POSIX build keeps the colon cases. The Windows build gets cases that show what a drive means. For "c:\out\img\", SplitPath yields "out" and "img", because the drive is not a name. For "c:d.log", OutputFileName yields "/pages/d.htm", because the bare "c:" refers to that drive's current directory. I'm not dropping the colon cases outright, since they still pin real POSIX behaviour. This is the same approach as the split-name tests in the other path test file, which keep "/dumps/c:chat.txt" for POSIX and add drive cases for Windows.

RelativePath also needs a Windows-only test. "z:\out\" to "Z:\out\img\" must give "img/", which means drive letters compare without regard to case. The output uses a forward slash even though the inputs use backslashes, so the test should pin that too. When the source and target are on different drives, no relative path exists, and the result must be the images directory itself, "d:\img\". Whether RelativePath and SplitPath already treat backslash and drives this way still needs checking in their implementation.